ASCII case-insensitive comparison is implemented in several places. Table code uses a helper from the SQLite utilities, and the CLI and the X-Plane FMS reader each keep a private copy. Code that only parses CSV or command-line text should not depend on SQLite helpers just to compare names. I want one shared comparison that everything uses, with the current ASCII-only folding kept unchanged.

Today the table CSV parser, the table file reader and TTable's column lookup all call sqlite::EqualsIgnoreCase. The manual-tables parser includes the SQLite utility header only for that call. The CLI's mode-alias matching and the FMS version check each define their own EqualsIgnoringCase in an anonymous namespace. Every one of them folds only A–Z to a–z and compares sizes first, so the copies behave the same and only their home is wrong. I'll put a single EqualsIgnoringAsciiCase in the text encoding module, since that is already the shared text layer every part links against. SQLite's NOCASE note moves with it so the reason for ASCII-only folding stays documented. I'll drop the declaration from the sqlite namespace and remove the two private copies. The definition in the sqlite source probably goes too, and I still need to grep for other callers. In this file the sqlite_util include has to stay because the rest of it still uses SQLite.

A test should pin down these cases. Letters fold across case. Empty strings compare equal. A trailing space makes strings unequal. The bytes just outside each letter range ('@', '[', '`', '{') do not fold. Non-ASCII bytes such as the UTF-8 encodings of É and é stay distinct, while ASCII letters beside them still fold.